Script runs of the profile read, write and compare jobs show no progress at all, because the only progress bar is tied to qvctl's own job runner. Its rule for turning device notices into a percentage (key jobs count 198 slots, other jobs finish at 150) is buried inside the bar. The wanted outcome is that scripted transfers can report per-stage percentages the same way the interactive commands do, without duplicating that rule.

Today TerminalProgress takes a total and a countsSlots flag. Its private show takes the raw notice, adds one when counting slots, divides by the total and clamps to 0–100. Session::runJob hardcodes 198 for the key jobs, and flash passes 150. That mapping belongs to the jobs, not to the terminal. The script runner needs the same percentages for its own progress callback, and it draws no bar. So I move the mapping into a jobs::ProgressPercent(job, notice) beside kSingleStepProgress, with the slot total taken from hwi::kSlotCount.

The bar then takes a std::function that turns a notice into a percent. Flash keeps its own 0–150 lambda. A second, label-only constructor makes a bar with handle 0 that is fed through a now-public show(int), and label() is exposed for the caller. show has to return early when stderr is not a terminal, because a caller can reach it directly now. It also clamps its input, since a caller's function may go out of range. I need <functional>.

Tests should pin ProgressPercent: notice 197 for a key job gives 100, notice 0 gives 0, a notice of 150 for a light job gives 100, and huge notices are capped.